The widget tests run under whatever locale the test machine has, while the program itself always speaks Russian. Date pickers and other locale-dependent text can therefore differ from what users see. The tests should run in Russian, the way the program starts.

The test main sets up a QApplication on the offscreen platform with its own organization and application names, but it never switches the language. So the read-parameters dialog probably takes its date format from the host's locale. That is why the test expects the start picker's displayFormat to be "dd/MM/yy". In Russian the short date format is "dd.MM.yy", which is what users actually get. I'll have main call quorlex::UseRussianLanguage(application) right after the names are set, which matches how the program starts. Then every test sees Russian. I won't patch the one dialog's format, because that would only hide the same gap in other tests.

Once this is in, the expectation in OpensOnTheLastMonthOtherwise becomes "dd.MM.yy". Other tests that compare translated or locale-formatted strings still need a look, since they may have been written against the host language. If a translation goes missing, the language tests should fail, not every test. Also, when QString comparisons fail, gtest prints raw bytes. I'll add a PrintTo overload so a failure shows the text in quotes.